The tool's output failures are not reported consistently. When a WAV output cannot be written whole, the message does not give the system's reason or make clear that nothing was left behind. A full disk hits the tone output and the registry file save differently. Also, a tone near half the rate, such as 23999.999 Hz, may be echoed in the summary rounded or reformatted. The wanted outcome: every output that fails on a full disk exits 1 and names the system's reason. The existing file keeps its bytes and no temporary is left beside it. The summary states the frequency exactly as given.

Today the WriteFailuresAreFailures test only checks the message for "could not be written whole" when tone's output hits the file-size limit. That shows the failure is noticed, but not why it happened. The test already compares Contents() with the kept file, so the preservation holds. I want the message itself to say so, in the form "could not be written whole (File too large); nothing was written": the strerror text in parentheses, then a clause telling the user nothing changed.

The registry save should fail the same way. Its test header in the other file now says a failed save exits 1 with the reason, where it used to say a refused save exits 2. So a write error during the registry save is an output failure, not a bad input. Its message should be "--registry <path>: not saved: it could not be written (No space left on device)". Both paths probably write a temporary and rename it over the target. On ENOSPC each must remove its temporary and leave the target alone. I still need to check that both writers report errno the same way and clean up on every failure branch, including close and flush, not only write.

A full disk is hard to fake with ulimit, which produces EFBIG and not ENOSPC. So the test mounts a tiny tmpfs of size=8k in a private mount namespace using unshare -rm. It runs in a shell, and CanMountApart() skips the test where that is not allowed. Before the run the disk is filled with a "kept" out.wav and a copied machine.reg. After it the test lists the folder and prints both files. It expects "exit 1", exactly the two names and no temporary, and both contents unchanged. One loop covers both cases, so tone and the registry are held to the same expectation.

For the frequency, the summary should print the user's number exactly, in the form " of a <frequency> Hz sine into ". Default stream formatting would round 23999.999 to 24000. The simplest faithful choice is to echo the argument text the user gave, or else to format it with enough precision to reproduce it. Echoing the text avoids both rounding and trailing zeros. The check against half the rate still uses the parsed value, and 24000.5 is still refused, as the other file's bad-input case expects.

The tests should pin down the exact strings: 1000, 440.5 and 23999.999 each round-trip into the summary. For both outputs on a full disk, the reason appears in the message, the exit code is 1, no stray temporary is listed, and the original bytes are left intact.